When an undefined-instruction or abort handler gives up, the fault report is built in two places with different wording rules. If a handler hangs at a trap, the exception name is not repeated when the recorded description already starts with it. If a handler branches to itself, the name is always prepended, so the report can say it twice. Both cases should produce one consistent message: the exception name once, then what was being handled, then how the handler gave up. Blame and timestamp stay as they are.

Right now `checkSelfBranch` and `reachedTrap` each carry their own copy of the same check. Each asks whether there was a `lastException_` and whether the CPSR mode matches `exceptionEntry(lastException_->kind).mode`. If so, each raises a fault with the stored blame, `lastExceptionStamp_` and `faultKindOf(kind)`. The only differences are the closing phrase and how the message starts. `reachedTrap` skips the exception name when `what` already begins with it, which it tests with `rfind(name, 0) == 0`. `checkSelfBranch` always writes the name, a colon, then `what`. So a self-branching handler whose recorded description already carries the name gets a report with the name twice.

I'll move the check and the message into one private helper on `Engine`, declared next to the other checks in the header. It takes the CPSR and a phrase that says how the handler gave up. It returns true when it raises the fault, so both callers can return early just as they do now. I could simply copy the prefix check into `checkSelfBranch`, but then the two copies would drift apart again. A shared helper keeps the mode test, the blame, the stamp and the fault kind in one place. The callers pass only their phrase: "branches to itself at <where> and can never leave" and "hangs at <trap>". The helper adds "; its handler " before it, so the trap message reads exactly as before.

Edge cases: with no `lastException_`, or when the CPU is in a different mode, the helper returns false. The callers then go on to their normal handling: the generic "execution reached" fault in `reachedTrap`, and the mode-based path in `checkSelfBranch`. A test should cover an undefined-instruction handler that branches to itself when `what` already starts with the exception name, and check that the name appears once. A second test should confirm the trap-hang message is unchanged.